Row-building statements currently accept the target table as a plain string, so a bad or unexpected table name gets pasted straight into SQL text. The table name should have to be validated before any insert or update statement can be built from it, and the tests should follow that rule.

InsertImageRow and UpdateImageRow take the table as a bare string, "Pics" in the test, and splice it into the statement text. Column values are bound as parameters, and the test already checks that no quote reaches the text. The table name is the one identifier that still goes in unchecked. I want the builders to take a TableName that can only be made from a name that passes validation. A misuse then fails to compile, which is better than a runtime check buried in each builder.

With that type in place the test can no longer pass "Pics" as a literal. I'll add a small test helper, ValidName, in a shared support header so every test builds table names the same way. It probably asserts that validation succeeds. I build `pics` once and reuse it for both statements. The assertions stay the same: the placeholder count matches the bound values, and no apostrophe from "O'Brien" ends up in the text. Other callers of these builders will need the same change, and that still needs a look.